The line window's header has two problems with retried units. When an operator retries a failed unit in place, its failure leaves the header totals at once, so the figures drop until the new verdict arrives. The counting also follows the slot rather than the unit, so it can disagree with the yields the history reports. The header should count each unit once, at its latest verdict, and match the history's yields. It should also show a final yield beside the first-pass yield. A screen reader should announce each figure's value, not only its caption.

Today the header's counting is split between two places. `LineWindow` keeps `verdicts_`, a map from slot number to the last verdict counted for that slot in this shift. On `Kind::Retry` it looks up the slot's entry, calls `counters_.takeBack` with the old passed flag, attempts and time, erases the entry and redraws. In `unitDone`, if the unit's shift is the current one, it calls `counters_.add` and writes the new verdict back into `verdicts_`. `askNewShift` clears the map. `ShiftCounters` itself is only running sums: passed, failed, first-pass and total milliseconds.

That is where the trouble comes from. Taking the verdict back at Retry means the unit vanishes from Passed, Failed and Total while it is being reflashed, so the operator watches the numbers dip and come back. Keying by slot also means the window has to remember, on the counters' behalf, which unit a slot last produced. That is a fact about units, and the slot only approximates it. The header's first-pass yield is also worked out from these sums, separately from whatever the history uses for its yields.

Instead of patching the Retry path, I will have `ShiftCounters` key its verdicts by unit id. A unit retried in place keeps its id, so when the new verdict comes in, `add` replaces the old one, and until then the old verdict stays counted. To get the id, the slot gets a `unitId()` accessor returning its run's id, and `unitDone` passes `slot(n).unitId()` to `add`. The Retry case then only calls `retryUnit()`. `verdicts_` and its clearing in `askNewShift` go away. Resetting the counters on a new shift presumably already happens through `reset()` somewhere in that flow, and I need to check that. The counters will expose the history's `UnitYield`, so the header reports the same first-pass and final yields the history computes. That is better than adding a second formula beside the first.

With a final yield available, the header gains a "Final yield" figure next to "First-pass yield". `showCounters` becomes a table of name and value pairs, with one dash rule when the total is zero. Both yields are formatted from the percent values, so the old multiplication by 100 disappears. At the moment each label's accessible name is set once to its caption, so a screen reader never hears the number. I will store the caption as a property on the label. Each time the figures are shown, the accessible name becomes "caption: value", for example "Passed: 5".

Edge cases: a unit begun before New shift is still kept out by the unit-shift check, so its retry in the new shift adds nothing, just as before. A unit that fails, is retried, and fails again stays one failed unit, with its attempts and time replaced by the latest. The mean time per unit becomes the mean over units at their latest verdicts. Two slots can never share a unit id, and this is the very assumption that keying by slot used to stand in for.

A test should pin down these cases. A unit that fails, is retried and then passes counts as total 1 and passed 1, with first-pass yield 0 % and final yield 100 %. Between the retry and the new verdict, the counts still show the failure. A new shift starts the counters from zero. The header shows dashes for both yields and the mean time before the first unit. Each figure's accessible name reads as its caption followed by its value.